The metrics count of a selection can disagree with what the shredding job actually does. The job now refuses folders whose name leads somewhere other than the entry that was listed, folders mounted from another volume, and listed files that are not where their path names them. The count should skip these items the same way the job does, so that the totals match the work the job will really do.

Today CountFolder lists a folder by pattern and recurses into each subfolder entry by path. It skips links to folders and paths that are too long, but nothing else. In Run, listed files are counted once FindFirstFileW finds them. The shredding side now resolves each item's place and calls CheckFolder before it lists a folder, and checks again after FindFirstFileW reopens the folder by name. So the count can include trees the job will fail at untouched: a mount point, or a name swapped for a link. I will mirror that flow here. CountFolder becomes a thin entry that calls PlaceOfNamedItem and then a private CountFolderAt, which takes the expected place and the parent's FolderPlace. It checks before listing and again after the search opens. Subfolders recurse through PlaceInFolder(opened, name) with &opened as the parent. For listed files, Run uses PlaceOfNamedItem plus CheckItemAt. The header needs the ItemPlace include.

The top folder has no parent, so the volume check only applies below it. A test should pin down that a folder on another volume inside the tree adds zero bytes and files. It should also pin down that a top-level file whose name is a link is not counted, while ordinary trees keep their totals.